When the statement or template seed file cannot take its name, the run reports the failure before the threshold CSV append is taken back. The message therefore cannot say whether the other outputs are as they were, or where leftover copies remain. The operator needs to know both.

Today `commitFiles` calls `commitTogether` and prints the diagnostics for left-behind files. It then reports the failing file through `reported` straight away. In `commitOutputs` only after that does `csvFile_.undoAppend()` run. So the message is printed before it is known whether the append was cut back. Nothing then describes an earlier file stuck under a hidden name, a new file that could not be removed, or CSV text that stays.

I will split the work. `commitFiles` only commits, prints the diagnostics for left-behind files and remembers which file failed, as 0 or 1 in `failedCommit_`, with -1 when none did. A separate report step runs after the undo and takes whether the append was taken back. It counts the rest as kept only when that holds and neither file has a leftover. It passes that to `diagnoseWriteFailure` and calls `diagnoseLeftover` for both files. The caller adds the CSV leftover. I leave the report out of `commitFiles` because only the caller knows the CSV outcome. Tests should check message order and the kept or not-kept wording for each failing file.